Correcting a unit in the units editor can give it the same slot text on the same day as another unit of that group, for example by moving Monday football onto Wednesday, where football already exists. Afterwards the two units' pupils can no longer be told apart in their weekday columns. Such a correction should be refused. The refusal should name the clashing unit and the day, and nothing should be written.

Today Eingaben_ME_LZ_AG_ueberpruefen checks the fields: times, the unit, and whether the UE entry is in its combo list. It never asks whether another unit of the new day already holds the slot text the correction would produce. The correction writer then moves the bookings and notes to that text, so two units end up sharing one label. I'll put the question in the model as Korrektur_Trifft_Andere_Einheit. It returns nothing when the unit keeps its own slot and day, which spares an unchanged row. Otherwise it asks mdlEinheiten::Andere_Einheit_Mit_Slot, which compares case-blind as the database does.

The window asks this only for a correction and only once the other checks have passed. On a hit it marks whichever of fields 2 to 4 are enabled, shows the shared message and sets EingabeFehler. A database error during this read is reported, the input is kept, and it counts as an input error so nothing is written. Checking in the window alone isn't enough, because another workstation may create the clashing unit meanwhile. So ME_LZ_Daten_KORREKTUR and the AG correction writer check again inside their transaction. They throw, show the same box and answer Ergebnis::Fehler. Tests should pin down a work-group moved onto its twin's day: the exact message, no question asked, and bookings, notes and the row left untouched.